The launcher now fetches newer builds of itself in a separate process that keeps running after the client boots. The shared test harness does not account for that. A test can end while such a process still downloads into its temporary home, which leaks processes and makes later results flaky. Self-update tests need a harness-level way to tell when these processes have finished. Signed publishing should be available to every harness test, not only the self-update suite. Tests also need to give the launcher a download speed limit in its config.

Today the harness's TearDown only closes the refusing socket and, after a failure, prints each launcher run's output and log. Nothing tracks work the launcher leaves behind. Once the launcher hands its self-update to a background process, a start can return with the client booted while that process still downloads. The test then ends, its temporary directory goes away, and the process keeps running. It may also write into a directory another test is about to use. I need the harness to find these processes, wait for them, and make sure none outlive the test.

These processes are not the harness's children: the launcher starts them, and the harness only holds the launcher's pid. So waitpid is out, and I find them through /proc. A process counts when its command line contains the background option from launcher_core/launcher_background_update.h as a whole argument, so I search for it with a NUL on each side. It must also belong to this test. Tests may run in parallel, so I match on the environment: HOME must lie inside this test's directory. I prefix the environ text with a NUL so that a HOME entry in first place still matches, and I require a slash after the directory path. A process that has ended but not been reaped has an empty command line, so it drops out on its own. That is what I want, since the reaping is not mine to do. A process that vanishes mid-scan probably just reads as empty and is skipped as well.

wait_for_background_updates polls that list with eventually until it is empty, and it is an EXPECT failure when the list is still not empty after the timeout. TearDown calls it only when the test has not already failed. After a failure, the test may have stopped midway, and waiting would only add the full timeout. Either way, TearDown then sends SIGKILL to whatever still matches. The wait must come before the early return on success. That way a timed-out wait turns the test into a failure and the run logs still get printed.

The self-update suite has its own publish_signed, and I move it into the harness so that other suites can sign builds too. It writes each publication into its own numbered source folder under a distinct prefix, so it cannot collide with the folders the plain publish helpers use. It publishes into the served tree, which is www plus kUpdateRootPath and probably the same place the suite's out_ pointed to. I make that directory first, because a test may sign something before anything else has been published there. The suite then drops its private copy.

The harness also gains a speed limit argument for config_text, defaulting to 0 in the header, so existing callers keep their config. This lets tests throttle the launcher's own download. A stop_serving helper turns the update server off, so tests can model an interrupted download that resumes at the next start.

Tests built on this should pin down a few things. The client boots while a big build still arrives slowly. start_once in the self-update suite waits for the background update after the client has ended, so later assertions see a finished install. An interrupted download carries on at the next start. And background_updates() goes back to empty rather than leaving stragglers for TearDown to kill.